Opening and saving very large files in the editor is slow. Loading spends time on page faults and on a read-ahead thread that does not help a single pass from the start of the file. Saving encodes one character at a time through a small buffer. Big files should load and save much faster.

The editor text gets its line storage from a pool, and that pool is built with its default block size. A multi-megabyte file therefore takes many small allocations and faults page by page. I'll construct m_pool with a named PoolBlockSize of 8 MiB, big enough for the system to back blocks with large pages. Load reads the file once, front to back, so the ReadAheadFile thread only competes for work. ReadLines now calls StopReadAhead before it starts. That clears the thread handle and the request and ready markers, so later lookups fall back to plain block loads. The header comment on Load should say the file is read once, without the read-ahead thread. BytesAt lets the reader take a whole block's span at once.

On the save side, CTextFileWriter gets a 1 MiB buffer and encodes whole runs at a time. It writes with pwrite at its own m_offset. It no longer calls Rewind or goes through the file's own buffer, so CutHere has to cut at m_offset. Tests should load a file over 8 MiB with mixed line ends and a startOffset and check that the highlight is correct. They should also save UTF-8 containing non-BMP characters and check the bytes, the BOM and the final file length.